Writing a fit profile currently puts every real value into the file as it stands, including values that are not finite (NaN or infinity), for the per-set controls, the frozen mode parameters, the fitting boundaries and the per-row data corrections. Such a file cannot be read back properly. Instead, saving a profile that holds any non-finite value should refuse the whole write. The message should say which data set (or the composite set), which field, and for data corrections which row is at fault. The existing file should then stay untouched.

WRITEFITPFL builds the profile as a vector of text lines and then hands it to writeLinesReplacing. Each real goes through real15, or through shortestField with width 10 for the DATA_CORR column. Nothing checks what those values are, so a NaN or infinity in MIN_FREQ_VALUE, MAXMIN_FREQ_RATIO, TARGET_CRITERION, a frozen PARAM, FIT_START, FIT_END or a point's DATA_CORR is formatted and written like any other number. The result is a file that probably will not parse back, or parses into nonsense, and it has already replaced the user's previous file.

I want the check to sit where values become text, so that no real can get into the file without passing it. The project seems to have a FiniteValues helper already. It is called with a value and a lazily built description, and it later reports ok() and builds a refusal for the file name. I will use that rather than checking each field by hand. Inside the function I will write a small lambda, value, that wraps real15 with the finite check and builds the message from the set index and a field label. The header reals then read almost as they did before. DATA_CORR uses a different width, so it calls finite directly inside the shortestField call. Its description adds the row number within the set, i - FIRST(k) + 1, which is the same index the line already prints in column 1.

Messages need to name the set in the way users see it. I will add setName, which gives "Composite data set" when k equals kCompositeSet and "Data set N" otherwise. The labels are short lowercase phrases such as "lower fitting boundary" and "mode m frozen parameter p". Building them lazily means the string work only happens for a value that actually fails.

The refusal has to come before writeLinesReplacing is called, so a bad profile leaves the old file on disk. I will let the whole vector build first, with the helper recording any failures, and check finite.ok() just before writing. That keeps the loop free of early returns. If the helper keeps more than the first failure, the user may get a full account of the problem. I still need to confirm what the helper does there. Only frozen parameters (FREEZE == 1) are written, so unfrozen non-finite parameters are ignored by design. They never reach the file.

Integer fields such as the flags and the interval counts can't be non-finite and need nothing. I should check that the helper returns the value unchanged when it is finite, so the output stays byte-for-byte the same for good data. I should also check that refusal produces a core::Outcome that matches notWrittenOutcome in style. Other writers in the project probably need the same treatment, but that is separate work.

Tests should show that a profile with only finite values writes exactly as before. A NaN in a header field of set 2 should refuse, name "Data set 2" and the field, and leave a pre-existing file unchanged. An infinity in a composite set's boundary should mention "Composite data set". A bad DATA_CORR should report the row number relative to the set. A non-finite PARAM with FREEZE not equal to 1 should still write successfully.